The database integration tests exercise Russian text and quoting tricks, but nothing checks text outside Cyrillic. CJK letters, Kazakh letters, an emoji that needs a surrogate pair, a combining accent, and signs such as € and № are never written or read back. They are also never used as column names or checked in error messages. A malformed string holding a lone surrogate is never sent either. I want tests that prove every such character comes back intact on every database road, and that a lone surrogate is refused or replaced by the database rather than silently mangled or crashing the component.

Today the value-kind matrix in Kinds() holds kText, which mixes quotes, backslashes, comment markers, CRLF and "Ёжик". That is enough to test escaping. It says nothing about characters outside Cyrillic. A component that converts through a single-byte code page, or one that mishandles UTF-16 surrogates or combining sequences, would still pass every existing round trip. Execute's SQL text, FieldName results and ErrorMsg are also only checked with Cyrillic, if at all.

The cleanest route is a shared constant, kEveryScript, defined in the matrix namespace next to ValueKind. It packs Japanese, a French accented letter, Kazakh-specific letters, an emoji (a surrogate pair in UTF-16), "e" plus a combining acute accent, the euro and numero signs, and Ёжик. The mix is chosen so that no single-byte code page covers all of it. Adding it as a new ValueKind row, "text in every script", with VARCHAR(100) on all three back ends, puts it through EveryValueKindRoundTripsOnEveryRoad at no extra cost. It then travels every binding and reading road that kText already uses. I considered widening kText instead, but that would blur two separate concerns, escaping and character coverage, and make failures harder to read.

The matrix only covers values, though. A second test, EveryCharacterSurvivesExecuteNamesAndMessages, covers the other channels. It embeds kEveryScript as a literal in an INSERT, so it passes through Execute's SQL text rather than a bound parameter. It then aliases a column as Имя_日本語 and checks both that FieldName(0) returns that exact name and that reading the field by that name gives back kEveryScript. For messages, it executes a SELECT on a nonexistent column Nothing_ж with the string in the WHERE clause. It checks that ErrorMsg contains the whole failing statement, which pins down that the message quotes the query unit for unit rather than through a lossy conversion. The statement is built so a failure prints the actual ErrorMsg.

The lone surrogate is the awkward edge case. No database stores an unpaired 0xD83D meaningfully. Some will reject it at bind or execute, and others will substitute a replacement character. I do not want to assert one behaviour for all back ends. After reopen(), I prepare an INSERT, bind a BSTR built from {'a', 0xD83D, 'b'}, and execute. The only requirements are that nothing crashes and that, if ErrorMsg is empty, reading the row back yields a VT_BSTR. The assertion therefore forbids silent loss in the component, such as a null or empty variant, while leaving room for the database's own policy. reopen() probably resets the session after the deliberate error, so the earlier failure cannot leak into this step.

This relies on helpers such as Bstr taking a pointer and length, Variant::fromBstr, fieldText and ValueText. They appear to be available in this file, but I should confirm Bstr accepts an explicit length with an embedded odd surrogate. The test source must also be compiled as UTF-8 for the literals to mean what they say.

While touching the file, two existing statements get reflowed to the formatter's layout: the prepared INSERT in ReadLoopGivesTheValuesTypesAndTexts and the continuation of the expected error string in ColumnTypesReachTheScriptAsTheTableMapsThem. Behaviour there is unchanged.